People type names loosely when asking the responder something: bare labels like "pcb", mixed case, a trailing dot, non-ASCII labels, or a plain IPv4 address. Today nothing turns that into the name the zone actually holds. The typed text should become the zone's spelling so the lookup asks the right question.

The names code can already build zone names: QualifiedName joins a label to its network, ReverseName turns a 10.204.x.y address into "y.x.204.10.in-addr.arpa", and MakeLabel produces IDNA labels. Nothing takes what a person typed and normalises it. I'll add one function, declared in the header beside ReverseName and Explain. It sends an address in 10.204 through ReverseName and reverses any other address by hand into in-addr.arpa. Otherwise it strips one trailing dot and walks the labels: ASCII labels are lowercased, others go through MakeLabel. The name is returned as is if it already ends in kZone, is kReverseZone, ends in "." plus kReverseZone, or ends in ".arpa". Anything else gets ".velmor" appended.

That last rule means "example.com" also becomes "example.com.velmor". The header comment says a name outside both zones gets the suffix, so I'm keeping that. The table test pins each case: bare label, upper case, a trailing dot, a subdomain, the Cyrillic "ПК" becoming "xn--j1aj.velmor", both kinds of address, a reverse name passed through unchanged, and example.com.